Every request a client makes is a separate message to the server. Some client work sends many small requests in a row, such as the restriction steps written for a new account inside its unit. We want the server to accept several requests in one message. It should carry them out in order and stop at the first one that fails. It should answer with how many were carried out and the code of the failing one. A malformed bundle must be refused whole and change nothing. The end state and reported errors must match sending each request alone.

Today `Connection::request` takes one function code and one block, counts it once, dispatches it, and turns any exception into `kServerFailure`. Nothing lets one message carry several requests. I mean to split the dispatch-and-clear part into its own step so it can run once per carried request. `request` then counts messages separately from requests, so a bundle counts once per request it carries, and the crash-test hook also fires once per request. That keeps the request-count-based crash tests meaningful, and the restriction test can assert that nine steps became one message.

I need to decide what a failure inside the bundle means. Per-request codes in the reply are one option. But the client already stops at the first failing step when it sends steps alone, and later steps usually depend on earlier ones. So the reply is one byte giving the count carried out, then a two-byte code: zero when all succeed, otherwise the failing request's code. The bundle call itself returns 0 even when an inner request fails. Requests already carried out stay carried out. The bundle does not roll them back, inside a unit or outside one. Undoing belongs to the unit.

Malformed input has to be rejected before anything runs, so the whole bundle gets checked first. That covers an empty bundle, a request that answers with data (there is nowhere to put it), a request that belongs to the connection itself such as beginning a unit, a bundle nested in a bundle, and an inner request whose length runs past the end of the bundle. Each gives `kMalformedRequest`, and none of them may create anything.

The tests should pin this down in two places. The first test creates an object that already exists in the middle of a three-request bundle, once alone and once inside a unit. It checks that the reply reads count 1, `kObjectExists`, and then end of reply. It also checks that the first object exists after the unit ends and that the third request's property was never made. A fully successful bundle should reply with count 2 and code 0. The second test sends each malformed case and confirms the object it names never appears. The test file probably needs a small helper to build bundles, which I still need to add.